Any request that would forward to another vendor library fails today. It fails with a missing-file state and an error saying forwarding is unavailable. Forwarding through the driver should actually work: the file entries meant for the other library are passed to it, and its outcome comes back into the result, so those requests stop failing.

Right now this file holds placeholder forwarding code. PrepareForward does nothing. ForwardXML logs "Forwarding to %s is not available" with the request's VendorDLL, calls MarkFiles(0) and MakeResultXML, sets state keMissingFile with 3, and returns keMissingFile. MergeForwardedResult just returns keInvalidXML. The header is being changed in three ways. It says the forwarding code lives in detforward.cpp. It gives MergeForwardedResult the new signature void MergeForwardedResult(RequestData). It adds accessors for the driver path and the two forwarding file paths. So the real code belongs in that separate file. Here I only delete the stubs, because keeping them would clash with the new definitions.

The behaviour to build in detforward.cpp follows the header comment. PrepareForward fixes the driver path and the forwarding file names from the vendor directory and the request. ForwardXML passes the entries at -1 to the driver and returns one of these:
- 0 on success;
- 5 when a forwarding file cannot be written or read;
- 9 when the library is refused or the driver cannot start;
- otherwise the driver's exit code.

MergeForwardedResult gives each -1 entry the outcome of the forwarded entries with the same ID. Tests should pin down each of those return codes, the ID matching in the merge, and that a request with no -1 entries is left alone.